Two gaps in the PulseAudio backend. First, a render stream does not keep the amount of audio queued that the caller asked for: the buffer duration passed at open should be what sits queued as padding, refilled in short device-period steps, the way a device buffer behaves. Today the server reshapes it. Second, there is no way to record what a sink is playing, because sink monitors never appear among capture endpoints. Tools that capture playback need an opt-in to list monitors. Ordinary users should keep seeing only real capture devices, as they do now.

Today both directions connect with the same flags, PA_STREAM_START_CORKED plus PA_STREAM_ADJUST_LATENCY. For render, tlength is set to bytesFor(bufferDuration), minreq is left at -1 for the server to pick, and prebuf is one frame. With ADJUST_LATENCY the server treats tlength as an end-to-end latency target and probably splits it between the device and the client buffer. So what stays queued is not the requested duration, and refill requests come in sizes we do not control. That breaks the contract above: the buffer should be the whole requested duration and the padding should be what is queued.

For render I drop ADJUST_LATENCY and use PA_STREAM_EARLY_REQUESTS. The two are not meant to be combined, and early requests make the server ask for data as soon as minreq bytes are free, which is the period-driven behaviour I want. I set minreq to bytesFor of a 10 ms period, clamped with std::min to tlength so a buffer shorter than one period still gets a valid minreq. The capture side already has a 10 ms constant, kCaptureFragment, for its fragsize. Since both directions now use the same period, I rename it kDevicePeriod and share it. Capture keeps START_CORKED plus ADJUST_LATENCY, its maxlength-as-buffer behaviour and its fragsize. The flags therefore move into each branch instead of sitting in one shared constant.

For monitors, addSource currently returns early for any source whose monitor_of_sink is not PA_INVALID_INDEX, so they are never listed. I could just drop that filter, but that would change what every existing caller sees. Instead the choice belongs on the system object. PulseAudioSystem gains a constructor argument, a Monitors enum with Hidden and Listed, defaulting to Hidden. createEnumerator passes the boolean into the Enumerator. activeEndpoints copies it into the Listing, and addSource lets a monitor through only when listing->monitors is set. The eol, null-info and null-name checks stay as they are, and so does the failure flag. Keeping the flag on Listing fits, because the callbacks only get the Listing through userdata.

The flag only affects listing. defaultEndpoint does not read it, so it keeps whatever the server calls default; that is intentional for now. Sinks are untouched because addSink never looks at the flag. The process-wide instance probably stays default-constructed and therefore Hidden, but that construction still needs a look. Any tool that wants monitors has to build its own PulseAudioSystem with Monitors::Listed.

Other places to check: anything that reasoned about render latency from the old ADJUST_LATENCY behaviour, such as padding queries or tests expecting a particular queued amount. Also any remaining reference to kCaptureFragment elsewhere in the file.

Tests should pin down four things. A capture listing under Hidden still excludes monitor sources. Under Listed it includes them, with their names and descriptions, alongside ordinary sources. A render listing is identical either way. For render, a stream opened with a given buffer duration should be able to hold that full duration queued as padding, and refill requests should arrive at about one period. A buffer shorter than 10 ms should still open and play. Capture behaviour, including dropping the oldest audio when maxlength fills, should be unchanged.